On the installer wizard's main window, the step label and step marker arrays are exposed as `installStepLabels` and `stepIndicators`. The window's controls, however, are named `installSteps` and `indicators`, and lookups such as `FindControl("indicators", k)` use those names. Code and tests that reach the step controls therefore see two names for the same thing. The members should carry the control names, `installSteps` and `indicators`, so that anyone who reads or writes wizard code and tests can use one vocabulary.

Today mainWindow holds the step controls in two `std::array<…, 5>` members, `installStepLabels` and `stepIndicators`. Their element classes are `installSteps` and `indicators`, and `BuildSteps` registers each control under those same names. `ToggleIndicators` walks `stepIndicators` to set fill colours and uses `installStepLabels` to enable the current label. The mismatch is the only problem. Behaviour is fine, but every reader has to map one name onto the other. I want to rename the members to match the controls.

The catch is that the member names then collide with the class names `installSteps` and `indicators` inside mainWindow's scope. So the member declarations must spell the element types as `::installSteps*` and `::indicators*`. Any other use of those class names inside mainWindow members probably needs the same qualification and still needs a look. `BuildSteps` is a free function, so its `new installSteps(...)` and `new indicators(...)` still resolve to the classes, and only its `w.` member accesses change. I also want the header comment to say plainly that the arrays and their element classes share names.

In this test file, the Keynote road tests check `w.stepIndicators[1]` and `[4]` for `kCurrentStep`, and `[1]` and `[2]` again after going back to the options page. These checks become `w.indicators[k]`, with the same expected colours. The same mechanical edit applies to the PowerPoint progress, navigation, step-display and layout tests. The layout test compares each member with `FindControl("installSteps", k)` and `FindControl("indicators", k)`, so it now checks that the member names and control names agree.